Printing an inventory document through the office automation has no test. Nothing checks that the inventory sheet's header gets the department and that each inventory line lands in the table with its product name and shortage. Regressions in that print path would go unnoticed until someone opens a real sheet. I want one test for this. It should seed a posted inventory document with a single line, print it against a recording office, and confirm the header and first table row carry the expected values.

The existing tests in this suite cover the turnover window: exports, the statement by operations and so on. They drive a recording office installed via automation::SetProgramOffice and inspect the cells it captured. The inventory print, printing::Prt_Invent, goes through the same template-and-office machinery but is never exercised. So I am adding a test here that reuses the fixture's helpers (InsertTemplate, InsertVariable, PlacedVariable) rather than building a separate harness. This needs the inventory printing header included alongside PrtDvig.

The test creates a template of type 5 named "Опись" and places three variables: otdel in the header at B2, and name and nedost in the table row at B1 and C1. It inserts a DOCS row 900 with INT_PARAM1 201, which is probably the department in the fixture data, and an INVENT line for product 501. That line has KOLVO 10 and MY_KOLVO 8, so the shortage should come out as 2.0. The read transaction has to be committed and restarted so the printer sees the fresh rows. The office must be reset to nullptr at the end so it doesn't leak into other tests.

The assertions should pin down exactly one book. B2 should be the department name, "Кухня". The product name and the numeric shortage should sit on the first table row, which with this layout lands at row 8. The template has no group heading, so there is no extra row before the line. That is the edge case most likely to shift if grouping logic changes. Comparing against QVariant(2.0) also fixes that the shortage is written as a number, not text.